The transcript benchmark's source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to, such as the constructor signature, the fixture-writing callback, the view's initial properties, the `model()` accessor, the `p95Ratio` expression and the platform-variable setup in `main`. Any formatting check or reformat pass touches this file. Please bring it in line with the formatter's output without changing what the benchmark does. Its fixtures, measurements and reported JSON fields should stay exactly as they are.

The file builds a benchmark fixture and reports figures. The `Bench` constructor writes a number of JPEG pictures into a temporary home folder. It then calls `FixtureBuilder::write` with a lambda that adds one handle and one chat per entry in `sizes`, plus messages with `fromMe` set on every third one. When `withPictures.value(c)` is set and `pictures > 0`, it attaches an image to each message. After that it wires up an `ImportManager`, an engine and a `QQuickView` on `TranscriptView.qml`. `benchScroll` and `benchMemory` report results, and `main` defaults `QT_QPA_PLATFORM` to "offscreen" when it is unset. All of that is fine. The problem is layout: a handful of lines are longer than the limit the project's formatter now enforces.

The cause is probably a narrower column limit in the formatting configuration, or this file was written before the limit applied. Either way the formatter wraps the constructor parameters one per line. It breaks `FixtureBuilder::write(` after the opening parenthesis, which pushes the whole lambda body one indent deeper, so the message-text assignment has to break after `=`. It wraps the `setInitialProperties` argument and turns the one-line `model()` accessor into a braced body. It also moves the `p95Ratio` value onto its own line and splits the `qputenv` call after its first argument. The neighbouring screenshot tool gets the same kind of wrapping alongside its other edits. So this file should simply match the formatter.

I will run the formatter rather than re-wrap by hand. Hand-chosen breaks would just be undone by the next format pass and would keep showing up as noise. The one place where I could imagine arguing for a different shape is the large lambda. I could hoist it into a named local first so `FixtureBuilder::write` fits on one line with shallower indentation. That would be a structural edit in a change meant to be purely cosmetic, though, and the capture-by-reference of `files`, `sizes` and `pictures` would still need care. I leave the structure alone and accept the deeper indentation.

The edge cases are about making sure nothing semantic moves. The default argument `QSize pictureSize = {2400, 1800}` must survive the parameter split. The closing `});` of the lambda must still pair correctly after the extra nesting level, with the inner braces for the attachment block, the message loop and the chat loop still matching. The string literals, such as the message text and the "+1555010%1" handle pattern, are not split, so the fixture contents stay byte-for-byte the same. The ternary in `p95Ratio` keeps its guard of `text["p95Ms"].toDouble() > 0` and its fallback of 0. The `qputenv` call still passes either "offscreen" or the existing value.

Nothing else in this file needs to change. The functional work in the other files, such as the screenshot tool and test now calling a `centre` method on the transcript slot instead of `positionViewAtIndex`, and the new opener on the bridge, does not reach into this benchmark's code. The benchmark still finds `transcriptList` by object name and reads the root's `transcript` property. Whether those still resolve after the QML side changes is worth a quick look, but that is separate from this reformat.

For verification, the benchmark has to compile and the formatter has to report no further changes on this file. Running the scroll and memory benches should produce the same JSON keys as before: `withPictures`, `textOnly`, `decodesStartedWhileScrolling`, `p95Ratio` and the memory fields. Their values should fall in the usual ranges, since only whitespace and line breaks differ.